In the stock-opname form, clicking Selesai opens a confirmation box. A barcode scan that arrives while the box is open can end up pressing its default button, which closes the session by accident. The confirmation should be asked in the window itself, and scanning or changing room should cancel it. Scans made before any room is chosen should not silently open a session unless the code is a room's label. After a session closes, the next session should start from a newly chosen room.

Right now bbtnSelesaiClick asks through Dialogs::Konfirmasi. A scanner types like a keyboard and ends with Enter, so a scan landing while that box is open ends in its default button. I'll drop the modal box and keep an armed state in the form instead. The first click sets m_yakinSelesai, relabels the button to "Klik lagi untuk selesai", and puts the warning in the status line through lapor with Nada::Masalah. A second click closes the session. A helper, batalSelesai, resets the flag and the label. scan and pilihRuang call it, and the closing path calls it too before it writes.

In the same place, scan should refuse codes while m_ruang is 0 unless RuangStore::CariKode finds a room. It should beep and report instead. After closing, I reset m_ruang and clear cbxRuang. The test should pin down several things: the status text after the first click, that a scan in between disarms so the next click doesn't close, that the third click closes with no dialog requested, and that form.ruang() is 0 afterwards. Rescanning A-1 now adds a "Ganda" row, so the expected rows and the berita-acara counts change too.